Validating the settings always probes the temporary folder on disk, even when a caller only wants the values normalised. This adds filesystem side effects and can make validation depend on the environment. Callers need a way to validate settings without touching the temp folder.

Right now `validate(Parameters&, ScreenSize)` clamps and normalises a number of fields, such as `wipingPassCounter` and the partition sizes via `correctPartitionSizes`. In the middle of that it unconditionally calls `checkTempFolder(s.tempPath)`. Everything else in the function is pure value correction, but the temp folder probe reaches the filesystem. That is awkward for callers that only want sane values, for example when normalising settings before display, or in tests that should not depend on what exists on disk. The simplest fix is an extra `bool probeTempFolder` parameter that guards just that call. The rest of the normalisation stays as it is.

I could split the probe into a separate function that callers invoke themselves. But then every existing call site would have to remember to add the probe, and a missed one would quietly change behaviour. A flag keeps the choice visible at each call. Every caller of `validate` needs updating, along with its declaration in the header, and I probably want a default of `true` there so current behaviour is unchanged. A test should confirm two things. With the flag false, the temp path is not probed or rewritten. With it true, the earlier behaviour holds. In both cases the other fields are still corrected.